Two lines in this file run past the project's column limit: the initializer of kSourceLines, and the ReportPrintf call in TMainForm::BinarTreatment1Click that reports isolated pixels. They should be rewrapped to fit the formatting style, with no change in behaviour or in any report text.

The kSourceLines table puts its first two string literals on one line, with the third on a continuation line aligned under the first entry. The ReportPrintf call in BinarTreatment1Click puts the whole conditional, which picks "remaining" or "eliminated" based on BinarForm->KeepIsolated != 0, on a single line. Both lines are longer than the limit the formatter probably enforces, so they are the odd ones out among the surrounding code.

I give each table entry its own line, aligned under the first entry. I break the ternary before the colon so the two message strings line up. This matches how a clang-format style limit would break these lines, so rerunning the formatter should not undo it. Splitting the strings into separate adjacent literals would also be possible, but it would make the messages harder to search for, so I keep each literal whole. The string contents, their order and the condition all stay exactly the same. Because of that, any existing output check of the report text is enough to confirm that nothing in behaviour has changed.